The section tree of the book cannot be reorganised by dragging. Today a section can only be moved up or down among its siblings. Users want to drag a section onto another section and have it, with its whole branch, become that section's child, both in the tree and in the database. The tree and database must stay unchanged whenever the move is refused. Fixed and root items must not move, and a section must not be dropped inside its own branch.

The tree view binds key, item-menu and double-click events, but it handles no drag events. The wx tree control refuses a drag unless the begin-drag handler calls Allow, so nothing can be moved this way. The logic only offers MoveNodeUp and MoveNodeDown, which shift a section among its siblings. To re-parent a section, I need a begin-drag handler that asks the logic whether the item may be dragged, remembers it in a new member, and allows the drag. The end-drag handler then resets that member and attempts the drop on the item under the cursor. I keep every rule in CBookTreeLogic and leave the view thin. CanDragBegin rejects dead, fixed and root items. CanDropOn also rejects fixed targets, targets inside the dragged branch (including the item itself), and the current parent.

DropOn shows the same-title warning and asks before adding under a target that has content but no children. It moves the section in the database, and only then updates the items, the images and the selection. The section becomes the first child of the target. The target's children are loaded first, so the title check sees all of them and the moved section is not read in twice.

I expose a public DropItem on the view, so a test can drive the drop without a mouse. A test should pin down that refused drops change nothing, and that a successful drop puts the section first under its new parent.